Every constructor for the SEO record types (SEOImage, SEOAuthor, Breadcrumb, FAQItem, Robots, SEOEntity, and likewise URLPolicy and SEOConfig) re-does all of its argument-spec interpretation from scratch on every call. These objects get built in bulk, often thousands per page render or sitemap build, so constructor overhead adds up. Construction should get cheaper while the Python-visible behaviour stays exactly the same: the same positional and keyword-only rules, the same required and optional arguments, and the same TypeError messages that carry the type name.

Right now each `*_new` function builds a function-local static keyword array and passes it, along with a format string such as "O|$OOO:SEOImage", to `parse_args`. As far as I can tell, `parse_args` is a thin wrapper that interprets the format string and the keyword list on every call. It checks which slots are required, where keyword-only arguments start and what name to report, and only then matches the incoming tuple and dict. None of that depends on the call. It is fixed per type, yet every construction pays for it again. For a wide signature like SEOEntity, with eighteen slots, or SEOConfig, the wasted work is the biggest.

The fix is to do the fixed part once. I'll build a parser object per type from `python/fast_args.hpp`, constructed at namespace scope from the same format string and the same keyword array, so the spec is prepared once and each call just runs `parse(args, kwargs, &out...)`. I'm keeping the format strings character for character. That means the same split between positional, optional (`|`) and keyword-only (`$`) arguments, and the same name after the colon for error messages. Callers shouldn't be able to tell the difference except in speed. I considered hand-writing a parser per type, or moving to vectorcall. Either would be more invasive and would risk drifting from the current semantics. A cached, spec-driven parser keeps all eight call sites uniform and mechanical to convert.

The keyword arrays have to move from function-local statics to namespace-scope constants, because the parser object keeps referring to them and they need to exist before it is constructed. They are constant-initialized arrays of string literals, so that ordering is fine. The part I still need to check in `fast_args.hpp` is whether `ArgParser`'s constructor touches the Python C API, for example by interning keyword strings. These objects are built during static initialization, possibly before the interpreter is ready. If the constructor does call into Python, that work has to happen lazily on the first `parse`, or during module init, not in the constructor. Thread-safety of that lazy setup under the GIL also deserves a look.

Edge cases to keep identical: `kwargs` being null when only positionals are passed; an unknown keyword; the same argument given both positionally and by keyword; too many positionals for the keyword-only types such as Robots and URLPolicy, which accept none; and missing required arguments, like both names for Breadcrumb and FAQItem, or the first two for SEOConfig. The outputs must stay borrowed references initialised to nullptr when omitted, because helpers like `optional_str_arg` and `bool_arg` rely on null meaning "not given".

Beyond this file, the same conversion applies to `policy_new` and `config_new`. That file also needs the new include. `python/args.hpp` probably stays for the other helpers such as `str_sequence_arg`, though I should check whether `parse_args` is still used anywhere once these sites are converted.

Tests should pin down behaviour, not speed. Each type should construct correctly with positional and keyword forms. Keyword-only arguments should reject positional use with a TypeError. Missing required arguments and unexpected keywords should raise TypeErrors whose messages still name the type, such as SEOEntity or Robots. Defaults should apply when optional arguments are omitted. A test that constructs many instances in a loop would also guard against any refcount or cached-state mistakes in the parser.